The fortnite-api.com provider tests in the backend check individual cases one at a time. Nothing ensures that the backend service as a whole answers the same way the app's own source is held to. The two can drift apart unnoticed. I want the backend held to the same table of fortnite-api.com answers, through the whole service, so that a change in one side fails a test.

Today the provider tests build an InProcessBackend over a scripted or fake upstream and assert single outcomes, such as a refused key giving 401 with texts::credentials_refused and not echoing the key. The app side has its own expectations of how each upstream answer maps to status, body and Retry-After. Nothing ties the two together, so they can disagree quietly. Rather than copy more hand-written cases into this file, I'll drive the backend from the shared table that support/fake_fortnite_api.h provides. The table comes with a fake server, test::TableFortniteApi, which plays the table's upstream answers for key "fa-key". I point settings.endpoints.fortnite_api at its base_url and loop over fortnite_api_table(). For each item, under SCOPED_TRACE of the item name, I check four things: the reply is JSON, the status matches, the body matches, and Retry-After matches. I compare the body with the fetch time stripped, since that time differs per run.

The provider result headers are moving, and includes across the backend switch to provider_terms.h, so this file changes its include too. One edge case is that each entry must really reach upstream rather than being served from the answer cache. So I also check that fake.calls() equals the table size, which pins one upstream call per entry.